The same line-splitting rule, where LF, CR LF and a lone CR each end a line, is written out twice: once in the cookie-file parser and again in the code that shows text a line at a time. One copy should serve both, so they cannot drift apart.

Today LinesAfterBreaks walks the text itself. It finds the next CR or LF, appends a CR LF and the line, skips a CR LF pair as one break, and carries on. The cookie parser's Lines helper does the same walk, but it collects views into a vector. The two loops split the text the same way, so any fix to one would have to be copied to the other. I am moving the parser's helper out of its anonymous namespace and declaring it in the header next to ParseCookieRecords as TextLines. The header keeps the comment about line endings. LinesAfterBreaks then just loops over TextLines(text) and prefixes each line with CR LF.

The vector costs an allocation per call. That is fine for display text, and sharing the one rule is worth it. The behaviour should be unchanged. Empty text still gives an empty string. A trailing break still adds no empty line, and a blank line between two breaks still appears. A test should pin down a mix of CR, LF and CR LF endings, text without a final break, and consecutive breaks.